When an instance is killed before it writes any recovery copy, its lock file stays in the recovery folder forever, and such locks build up over time. Stale locks with no matching copy should be cleared when orphans are scanned. Locks of running instances must stay.

Today Orphans() only looks at the "*.hm" copies in the folder. A lock belongs to an instance, and it is only dealt with when a copy exists for that instance. If an instance dies before writing its first copy, nothing ever touches its lock, so the lock lingers. The clean fix is to walk the "*.lock" files first. I skip my own id, any id in m_held, and any id that still has a ".hm" copy, because those are handled by the normal path. For each remaining lock I call MakeLock(...)->tryLock(0) and let it go. If the owner is alive, tryLock fails and the file stays. If the owner is gone, the stale lock is taken and then released when the lock object is destroyed, which removes the file. I rely on the lock's own staleness logic rather than parsing the pid myself. That removal-on-release behaviour is an assumption about MakeLock that I still need to check. I include hidden files for consistency with the copy scan.

A test should write a fake lock whose pid is probably not running, with no copy, call Orphans(), and expect the file to be gone. It should also check that a live instance's lock still exists afterward.